The window tests and the flow tests each build the same temporary folder, HTEMP and bin directories, fake user interaction and fake help system. Any change to that setup has to be made in two places. The setup should be defined once and shared by both fixtures, with no change in test behaviour.

Right now PruebaVentana and PruebaFlujo each derive straight from ::testing::Test. Each has its own constructor that creates htemp and bin, and each declares the same five members: the DirectorioTemporal, htemp as dir / "HTEMP", bin as dir / "bin", InteraccionFalsa and AyudaFalsa. The duplication is exact, so the two copies can drift apart. For example, someone could change the bin layout for the flow tests and forget the window tests.

I'm pulling those members and the constructor into a common base fixture, PruebaConVentana, placed next to PruebaFlujo. PruebaVentana then inherits from it and keeps only the incrustador and the window. A helper function would still leave the members duplicated, and that is why I prefer a base class. Declaration order matters because htemp and bin are built from dir. They stay in the same order in the base, so dir is initialised first, as it is now. Existing tests should pass unchanged. That is the check, since no new behaviour is added.